The `completion` command always puts descriptions into the fish, powershell and zsh scripts it generates: the Short text of each command and the help text of each flag. Some users want plain lists of words, either because their terminal setup handles descriptions badly or because they prefer a shorter menu. I want `completion <shell> --no-descriptions` to produce a script that offers the same commands, subcommands and flags with no description text at all. `--no-descriptions=false` should give exactly the normal script. Bash never carries descriptions, and the flag itself should complete like any other flag.

Today the generators for fish, powershell and zsh write each command's Short text and each flag's help text next to the words they offer. The bash script offers words only. The `completion` subcommands take no option to turn the descriptions off, so I need a boolean flag on each shell's completion command. When it is set, each generator skips the description text but still emits the same words. The flag follows the usual boolean parsing, so `--no-descriptions=false` has to give the same output as leaving the flag off. The flag is part of the command tree, so it will appear in the generated scripts and in help output for those commands. Its own help text, "disable completion descriptions", is a description too and must disappear under the flag.

I'd rather pass the setting into each generator than strip descriptions from the finished text afterwards. Post-processing would have to know each shell's quoting and syntax, and it would break whenever a description happened to contain a separator. For bash the flag still has to be accepted and still has to show up when completing `completion zsh --n`, even though the script does not change.

In the test helper I'll let `script` take extra arguments so one call can pass the flag. For every shell the test checks three things. The `=false` form matches the plain output byte for byte. The words "repos", "clone", "org", "base-path" and "no-descriptions" appear both with and without the flag; fish names flags without dashes, so I match bare names. A sample of descriptions, covering a command Short, a flag's help, the generated "help for clone" and the new flag's own text, is absent under the flag, and present in the full script for every shell except bash. I'll also add a case to the bash driver table that checks `--n` completes to `--no-descriptions`.